When a grid of rows × columns is moved onto the picture's blocks and the axis ends in a partial block, the pieces in a row or column can differ by more than one block. With 16 px blocks, a 129 px axis (eight full blocks and one of a single pixel) split into 3 cells gets cells of 3, 2 and 4 blocks. The promise is that pieces differ by at most one block, so lossless splits come out as even as possible. Every grid line should land so that this holds, and evenly divisible pictures should split exactly as they do today.

Today `lines` puts line i at the block line nearest the pixel position i·length/cellCount. It rounds i·span/(cellCount·block), where span is the axis length, or cellCount blocks when the axis is shorter. The last line is forced to `blocks`. Because the partial last block is measured in pixels while the end is counted as a whole block, the last cell can gain nearly a whole extra block. The interior lines are then rounded toward the pixel ideal, which is why cells can end up two blocks apart, as in the 129 px case.

I'll place line i on the nearest block line to i·blocks/cellCount, counting the partial block as whole. I'll put this in a static helper, `nearestLine`, declared in the header. This guarantees cells of ⌊blocks/cellCount⌋ or one more. It also covers the short-axis case that the `span` maximum handled before, and i == cellCount gives `blocks` with no special case. When i·blocks/cellCount falls exactly halfway, I break the tie by pixels. I compare how far the block lines upper−1 and upper lie from i·length/cellCount, all scaled by cellCount, and take the lower one when they are equal. All arithmetic is in qint64, since products such as i·length and upper·block·cellCount can overflow int. The reversed-axis mapping stays as it is.

The header comment needs rewording to say that a partial block counts as whole. Its 4000 px example still gives lines at 1328 and 2672 px. Tests should pin down that 4000 px example, the 129 px / 3-cell case (now 3, 3, 3 blocks), a halfway tie where the pixel tie-break decides, the same case on a reversed axis, and an axis with fewer pixels than one block per cell.